The YUV-to-RGB row conversion, both the planar form and the packed RGB/BGR form, runs slower than it could. When the compiler vectorises it, the final clamp of each colour value to 0–255 is done at full 32-bit width. That leaves half the available vector lanes unused in the hottest part of the loop. The conversion should be faster, and its output must stay byte-for-byte identical to what it produces today for every input and every colour table.

Today `yuv_row` and `yuv_row_packed<kBgr>` compute a luma term `t = ky * (luma[x] - y_off)`. For each of R, G and B they add the precomputed `int32_t` chroma term, shift right by 10 and pass the result to `clip8(int)`. The shift is done in 32-bit arithmetic, and that is necessary, because `t` plus a chroma term can exceed 16 bits. The clamp afterwards does not need that width, yet in the vectorised loop it still runs in 32-bit lanes, so the compare/select work gets half the throughput that 16-bit lanes would give.

I want a 16-bit twin of `clip8`, placed beside it, that takes an `int16_t`. Both row loops then narrow the shifted sum to `int16_t` before clamping. I can't move the whole computation to 16 bits, because the pre-shift sum overflows. Only the value after `>> 10` is small. With 8-bit luma and coefficients scaled by 1024, that value should stay within a few hundred of the 0–255 range. The narrowing must never truncate, though, so I still need to check the `ky` and chroma coefficients in every `kToYuv` entry against the `int16_t` range. Negative results have to keep their sign through the cast so that they clamp to 0. The existing arithmetic shift followed by the narrowing cast does that. I leave `clip8` itself in place for any other callers.

A test should compare the new output against a plain reference that uses 32-bit clamping. It should run every luma value 0–255 against the extreme V/U values for every table entry, in both planar and packed RGB and BGR orders. Row lengths should include some that are not a multiple of the vector width, so the scalar tail gets covered too.